A command tree can be run only once. Parsing writes flag values back into the tree's declarations, so two parses of the same tree leak values into each other. Help is written to a stream instead of being returned. Callers have to recognise usage errors by matching message text. Every subcommand is also built in full up front, even when a run names only one of them. I want parsing to leave the tree untouched and give each parse its own values. Help should come back as output, and usage errors should carry a code. Subcommands should be registrable by name and summary, and built only when actually needed.

Today `Run` takes a mutable root, walks to the named command and lets `ParseFlags` and `ApplyEnv` write `str`, `boolean`, `changed` and `from_env` straight into the `Flag` objects the tree owns. `Invocation` then reads them back through `MustFlag` on the command. Two consequences follow. A second parse on the same tree sees the first parse's values and `changed` bits. The tree can never be const. On top of that, help and "Unknown help topic" go into an `ostream`, and every parse failure is a bare `Status::Error`. That is probably why something elsewhere classifies usage errors by sniffing prefixes like "unknown flag:" or "required flag(s)".

I'll split the work into a `Parse` over a const tree that returns an `Invocation` owning a vector of per-flag values. Each value points at its declaration and starts as a copy of the declared default. `Run` then takes that invocation and returns an output. I considered resetting the flags before each parse, but that still forbids const trees and concurrent use, and it keeps the shared mutable state that causes the bug. Copying defaults into the invocation makes the tree purely declarative. `FindFlag` and `VisibleFlags` become const-returning. `MissingRequired` moves into `Parse`, since required-ness is now judged against the invocation's `changed`, not the tree's. I'm assuming `Required` only ever marks a command's own flags, so walking all visible values stays equivalent; that is worth a second look. Help becomes a verbatim output carried on the invocation, and the help-topic path prefixes the "Unknown help topic" line to the target's help text. The parse errors go through a small helper that returns `Status::Coded` with `kUsage`, so callers can classify without matching strings. That includes the invalid-argument errors `SetFlag` raises for environment values.

For lazy children, each entry in `children_` records `use` and `short_help` alongside either a built command or a factory. Listing help, computing `ChildWords`, checking `has_children` and producing suggestions all read only those recorded fields, so nothing gets built. `Suggestions` changes to take a word list for exactly that reason. A child is built on first `Child` lookup or on a `children()` walk. At that point its `parent_` is set, so `Path` is right. If the built command's `use` or `short_help` disagrees with its registration, I abort with a message, because help has already advertised the registered text and a silent mismatch would be a programming fault. The built pointer is cached in a mutable field so const lookups can build once.

Edge cases. `Invocation::Find` on an undeclared name returns a static empty value, matching the old `MustFlag` behaviour. Environment values are still applied only after the required check and only to unchanged flags, and they are still marked `from_env` with `changed` cleared. The non-const `Child` delegates to the const one so there is one lookup.

Everything that calls the old `Run(root, args, out)` has to change. That includes the tests' `Tree` helper, the recorder that snapshotted `Flag` copies (it now needs declaration plus value), and the program's execute and error-classification code. Run functions now return a `Result<Output>` instead of a `Status`.

Tests should parse two different argument lists against one tree and check that each invocation has its own `String`, `Changed` and `List` results, and that an undeclared name reads empty. A lazy child should stay unbuilt through an unrelated run, `--help` (which still lists it with its summary), and a near-miss word that yields suggestions. It should be built exactly once when named, not again when `children()` is walked, and report the right `Path`.